Some lines in the timestamp helper run past the project's column limit, notably the saturation limit declaration in NanosBetween. Elsewhere, some signatures and expressions are wrapped more than they need to be. The code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

NanosBetween computes a minus b in nanoseconds and saturates at the int64 limits. It does this by checking the seconds difference against kLimitSeconds, which is the int64 maximum divided by kNanosPerSecond, minus one. That constexpr declaration sits on one line that is longer than the column limit. The fix is to break it after the equals sign and indent the right-hand side as a continuation. The expression stays identical, so both the saturation bounds and the overflow reasoning in the comment are untouched.

The same formatting pass touches other files. In the RFC 3339 parser, the local-seconds expression gets a flatter layout. In the web token verifier, passesProjectChecks and VerifyWebToken have their parameters packed onto fewer lines. I am not adding a new test, because nothing semantic changes. The existing tests for NanosBetween saturation at both limits should still pass, and a formatter check over the tree should come back clean.